The HIR lowering code for declarations reads the syntax tree by hand. It scans children for DECLARATOR, DELAY_CONTROL and MODPORT kinds, pulls name tokens out with IDENTS lists, searches for direction keywords, and finds the written data type through a local helper. Each declaration form has its own copy of this shape knowledge, so it can drift out of step with the grammar. The lowering for typedefs, nettypes, modports, variables, parameters, ports and port declarations should read nodes through the project's typed AST accessors instead. This keeps one definition of each node's structure, and the lowered HIR must stay exactly as it is today.

Today the lowering in this file treats every declaration node as a bare Node. In var_decl, param_decl and port_decl, I loop over node.children() and skip anything that is not K::DECLARATOR. I then take the name with token(decl, IDENTS) and find the type through data_type_child, which is child_if(n, is_data_type). port_decl gets its direction from a local DIRECTIONS list of INPUT_KW, OUTPUT_KW, INOUT_KW and REF_KW. param_decl looks up PARAMETER_KW/LOCALPARAM_KW/SPECPARAM_KW and TYPE_KW by hand. The TYPEDEF and NETTYPE_DECL cases in declaration() use child(item, K::DECLARATOR) and name_token the same way, while MODPORT_DECL loops over children for K::MODPORT and takes each name with token(m, {K::IDENT}). The types file keeps its own copy of data_type_child, so two copies of the same helper exist.

The problem is that knowledge of each node's shape is spread over the lowering code. The typed views, ast::VarDecl, ParamDecl, PortDecl, Typedef, NettypeDecl, ModportDecl, Port and Declarator, already describe these shapes: type(), declarators(), delay(), keyword(), type_kw(), direction() and name(). So I switch each site to view<ast::X>(node) and use those accessors. The local data_type_child, DIRECTIONS and the per-site declarator loops can then go away. The sibling lowering files for types, members and statements get the same treatment, so the module is consistent.

I considered wrapping the views only at the outer loop and keeping Node elsewhere. But data_type, with_unpacked, delay and opaque_member all still take a Node or std::optional<Node>. Rewriting those signatures would widen the change a lot. So I bridge the two: node_of() turns an optional view back into an optional Node, and .syntax() gives the Node of a view. For the declarator's initializer I keep child_if(decl.syntax(), is_type_or_expr), because I don't want to depend on a value accessor here. Some token lookups stay as they are. These are the net keyword check through token_if and the modport name through token(m.syntax(), {K::IDENT}), since I'm not relying on view accessors for those.

The edge cases are where behaviour could quietly shift. Declarator::name() must accept both IDENT and ESCAPED_IDENT, as IDENTS did. Otherwise escaped names would start falling through to opaque_member. PortDecl::direction() must cover the same four keywords, ref included. ParamDecl::keyword() must return specparam too, or `local` becomes wrong. Typedef and NettypeDecl without a declarator must still produce a null name, so the typedef falls back to opaque_member. In port_list, with_unpacked now gets decl->syntax(). That is fine because the code returns early when the name token is missing, and a missing declarator also leaves the token empty. I will also double check that Port::type() finds the same child that is_data_type matched before. Two local variables get renamed to avoid shadowing: the port pointer p becomes `existing` because `p` is now the view, and the initializer node `v` becomes `value` because `v` is now the VarDecl view.

Other files must change in step. The types file loses its own data_type_child. EnumType, StructMember and the with_unpacked dimension loop move to views. Continuous assign, instantiation, procedures and case generate also move to views, and so do the statement cases. That assumes every accessor named above exists with the matching return type, which I still need to confirm in the AST header.

For tests, I want to pin down that the HIR output is identical before and after for a set of declarations. The set should include escaped identifiers in var, param and port declarations. It should cover parameter lists where later entries inherit style from an earlier keyword, specparam, and `parameter type`. It should also cover ref ports and ANSI port lists that carry direction and type forward. Non-ANSI port declarations that update an existing header port should be included, along with typedefs with unpacked dimensions and a typedef with no name. Modport declarations with several modports, and var declarations with a delay and several declarators, round out the set.